The serial port layer misbehaves around virtual ports and unplugged units. A port that once had a custom rate may refuse to open again. A peer that stops reading makes the port look unplugged, and nothing limits how much output piles up. A real hang-up reported as end of file goes unnoticed, and a hung-up descriptor is left open and busy. The receive loop can also stall or spin. Opening should fail only when the device cannot be opened, and unplugging should show as disconnected while the port stays open until the user closes it.

Today `Open()` sets the port name, opens, and only then applies the rate, framing and modem lines, on the theory that settings a pseudo-terminal refuses fail quietly. But QSerialPort keeps those settings and applies them again on the next open. Once `baud_` has been stored, a later open of a pty that refuses that rate fails outright. The refusals also go through `errorOccurred`, so `OnError` can mark the port vanished before it is ever used. I want to open with standard settings (9600, 8N1, no flow control) and only afterwards ask for `baud_` and drop DTR and RTS. While that happens I set a `configuring_` flag so `OnError` ignores refused settings. The open counts as successful whenever the descriptor opened.

`OnError` treats every `ResourceError` as a vanished device. Qt reports EAGAIN on a full output queue as `ResourceError` too, so a peer that merely stops reading looks unplugged. Meanwhile a pty hang-up that shows up as end of file comes as `ReadError` and is ignored. So I accept both error kinds, but first ask the device itself with a zero-timeout `poll` for POLLHUP, POLLERR or POLLNVAL. Off Unix I have no such check and fall back to believing the error. Once vanished, Qt keeps polling the dead descriptor, so I close it. That close can't happen inside Qt's read notification or inside a receive event, so I defer it with a zero-delay single-shot timer, guarded against queuing twice. If it fires while `inRx_` is set it does nothing, and `OnReadyRead` asks again once its event returns.

Closing the underlying port on a vanished device means `port_.isOpen()` can no longer mean "the user opened it". I add `open_`, set only after a successful open and cleared in `Close()`, and expose it through `IsOpen()`. The form's connect button then closes a port whose unit was unplugged instead of trying to reopen it. `Connected()` becomes `open_ && !vanished_ && port_.isOpen()`. `Close()` only calls `port_.close()` if the port is still open. The destructor clears `rx_` before closing so no receive callback runs during teardown.

Writes currently have no bound: a stalled peer lets QSerialPort's buffer grow forever. The old platform had a per-byte write timeout. The closest equivalent here is to refuse a write (-1) when `bytesToWrite()` plus the new bytes would exceed `kDriverQueueBytes` (4096). `flush()` stays as a non-blocking hand-off.

The receive loop stops when `bytesAvailable()` did not shrink. That misses the case where more bytes arrived while the handler read some. A count of bytes actually read in the event is a cleaner stop. `Read()` adds to `readInEvent_`, and the loop breaks only if the handler read nothing, which would otherwise spin. The loop also checks `Connected()` rather than `isOpen()`, so it doesn't deliver to a vanished port. I add a `BytesWaiting()` accessor so callers and tests can see what the next event will report. The `/dev` symlink scan and the sort-and-unique move to a separate helper (`PtyLinkNames`, `SortPortNames`) so they can be tested without devices.

Tests should pin down several things. The sort is case-insensitive with duplicates dropped and equal-ignoring-case names both kept, the upper-case one first (ttyA, ttyB, ttyb), and an empty list stays empty. A full output queue refuses the write instead of reporting disconnection. After a hang-up, `Connected()` is false while `IsOpen()` stays true until `Close()`. Reopening after a custom rate still succeeds. The form's connect path also needs a look: the open and closed states, the button pictures, and clicking with no port selected.